On Windows, the alias list for the chosen SQL*Plus only finds tnsnames.ora when TNS_ADMIN is set in the process environment. Oracle's own programs also read TNS_ADMIN, NLS_LANG and similar settings from the registry key of their home. That key can be the SOFTWARE\ORACLE value set, a KEY_* or HOME* subkey in the view where the home is registered, or the key named on the first line of a BIN folder's oracle.key. When the setting lives only in the registry, we show no aliases, or the wrong ones. We should read these settings the way the client itself does. The non-Windows behaviour stays environment-only.

Today the Windows client discovery builds each OracleClient from one of three places: the SOFTWARE\ORACLE value ORACLE_HOME, its KEY_* and HOME* subkeys (each in the 64-bit and 32-bit views), or a folder on PATH holding sqlplus.exe. None of these records where that client keeps its settings. The alias reader in SqlPlusChoice passes qEnvironmentVariable("TNS_ADMIN") to tnsNamesFile, so a TNS_ADMIN stored only under the home's key is never seen. Environment lookup itself already exists as a lambda inside processClientSearch.

The fix is to remember, on each client, the key and the registry view its settings come from. Then a lookup can follow Oracle's order: a non-empty environment variable first, then the value of that name in the key. For registry-found homes, the key is the one I found the home under. The ORACLE_HOME value maps to search.registryKey. A home subkey maps to its own subkey path, and the view is the one it was read from. There is a trap with views here. A 32-bit home's KEY_ name can also exist in the 64-bit view with different values. So the view must be pinned, not left to "either", or I would read another home's NLS_LANG.

For a BIN folder on PATH there is no registry context. What Oracle actually uses is the key written on the first line of oracle.key in that folder. I'll read the file with readConfigFile, cut at the first CR or LF, and trim. If there is no file, the key is empty. Such a key is read in either view, so the enum gets a third value, Either, as its default. The same oracle.key is also worth consulting for registry homes, via inHome on home\BIN. A home whose BIN oracle.key names a key should use that key. The found key is only a fallback when no oracle.key exists. I'm deliberately choosing this over always using the discovery key, because the programs themselves follow oracle.key.

I'll hoist the environment lambda into a named function, environmentVariable, so that processClientSearch and the new clientSetting share it. clientSetting returns nothing in these cases: the settings key is empty, the value is missing, or the value is empty. An empty registry string should behave like an unset one, matching the rule for the environment. A small viewOf helper converts RegistryView into OracleClient::View. The non-Windows implementation of clientSetting reads only getenv, and it too treats empty as unset. SqlPlusChoice::readAliases then calls clientSetting(client, "TNS_ADMIN") instead of reading the environment directly.

Some edge cases need care. An Instant Client folder without oracle.key gets no key, so only the environment applies. An oracle.key that has CRLF, trailing spaces, or a single line without a newline should still yield a clean key. The GetEnvironmentVariableW two-call pattern keeps its resize guard. If the second call reports a length at or beyond the buffer, the value resizes to empty.

The test should set up both views under a scratch key. The ORACLE_HOME value carries NLS_LANG. KEY_OraClient19Home1 carries NLS_LANG and TNS_ADMIN. KEY_Ora32 has decoy values in the 64-bit view and real ones in the 32-bit view. An onpath\bin\oracle.key names the 19 home, and an ic folder has no key. The test then checks several things. The 8.0 value reads its key. The home key reads both settings. The 32-bit home reads only its 32-bit values and gets nothing for TNS_ADMIN. The PATH BIN resolves through oracle.key. The instant client yields nothing. Finally, a set environment variable overrides the registry, while an empty one does not.